When the device behind the serial port disappears while an arrow button is held at the five-millisecond repeat, the hold carries on. Every repeat tries to write to the dead device, every write fails, and the only sign is a " Not sent: " status line, which is out of sight in the collapsed view. A device loss should stop the hold at once and send nothing more. It should raise no dialog. It should show a lasting notice that the device was disconnected, and that notice must be visible even when the window is collapsed.

The fault test for a device that vanishes mid-hold currently encodes the old behaviour. It waits until `failedWrites` rises above zero, then spends a second with the hold still running. It requires at least 20 writes in that second and that every one of them counts as failed. It allows up to one warning and two notifications, and it looks for " Not sent: " in `lastStatus`. So the test approves of the hold repeating against a device that is gone. A user holding the key sees nothing except a status line that collapsed mode hides.

The behaviour I want is that losing the device ends the hold. The test therefore waits for `heldButton()` to become `HoldButton::None` rather than for a failed write, and checks that the `HoldRepeat` timer is no longer active. During the quiet second the write count must not move at all. The warning delta tightens to exactly zero, because a lost device is not a dialog-worthy event. The notification allowance drops to one. The CPU-share bound stays at 0.6, since a loop spinning on the dead device would still show up there. The status line must still mention "disconnected".

The harder requirement is visibility. The status line is not visible in the collapsed view, so the test looks up a label named "deviceNotice" on the window. It must exist, be visible and contain "was disconnected". Its bottom edge must match the bottom of the window's rect, which pins it to the lower edge where it shows in either layout. The window side probably needs a bold, plain-text label that stays hidden and lowered until it is used. That is a window change, and the panel logic must also feed it a lasting notice on loss and a passing one when the device returns.

The write-fault test needs the same reasoning split by fault. A closed port is not a lost device: the hold should keep repeating, at least 20 attempts should fail, the timer should stay active and the status should read " Not sent: ". A descriptor that refuses writes is different, because the first refused write already reports "was disconnected". That makes it a device loss, and the hold must stop exactly as it does when the device hangs up. So the test waits for `HoldButton::None` in that case, keeps the check on `firstFailure`, and expects "was disconnected" on the status line instead of " Not sent: ". I keep one `shown` string so that the `lastStatus` check and the wait on the on-screen status label share a single path. Both cases still require no warnings, no startup errors and a clean release. The test names drop the idea that the hold "repeats on", because that now holds only for the closed port.

I am also tidying the includes so that `QTest` sits in alphabetical order with the other Qt headers.

Elsewhere, I need to check that the logic's loss handler clears the hold before any further write can be scheduled. Otherwise a repeat already queued could slip one write through after the loss and break the unchanged-write-count check. The disconnect message text changes as well: it no longer tells the user to choose the port again but says the panel opens the device again. The unit tests for the messages and the serial link need matching updates.